When `requiredInteger` reads a required integer attribute, it assembles the "File …, row …: attribute …" error prefix as a string on every call, even when the attribute is valid. It also looks the attribute up twice. The error messages should stay word-for-word the same, but the prefix should be built only when an error is actually reported. Other attribute checks should be able to reuse the same message format.

Right now `requiredInteger` puts the `where` string together first: the display name of the file, the row number and the attribute name. It does this before it checks anything. So every successful read of a well-formed attribute pays for several string concatenations it never uses, and this happens once per row. The attribute is also looked up twice, once in the `node.attribute(attribute)` presence check and once through `attributeText`.

I want a small `[[noreturn]]` helper that builds the same prefix and throws `CompileError`, so the prefix is only formatted on the error path. Marking it noreturn lets the compiler see that `*value` is reached only when `value` is set. Inside the function I keep the `pugi::xml_attribute` I already looked up and pass `found.value()` to `toInt` directly. Either way the missing check relies on the attribute being absent, as before. The error texts must not change: "is missing" and "is not an integer: \"…\"" keep the same spacing and quoting. A test should check both messages exactly, including the row number, which counts from 1. Other callers of `attributeText` stay as they are. Any other attribute checks could probably move to the helper too, but that still needs a look.